Several places that save a file each carry their own copy of the "replace the file only once everything is written" logic, and each copy checks and reports failure slightly differently. Folder picture conversion should share one save routine with the other writers, keep old files intact on failure, and report why.

Today ConvertPictureFile converts the picture with ConvertToBitmap, opens a QSaveFile on the output path, writes the bytes, and commits. If the bitmap is empty, or any step fails, it reports "cannot be written" with the file name and file.errorString(). For an empty bitmap the file was never opened, so that reason probably says nothing useful. The same open/write/commit pattern is repeated in the batch report writer, the switch data save, the saved-attributes writer and the convert-picture dialog, most with its own message. I want one routine that does the all-or-nothing write and returns a problem text, empty on success. Each caller then only wraps it in its own wording, and the QSaveFile include goes from each file.

I also have to decide where the empty-bitmap guard goes. If the shared routine rejects empty contents, the saved-attributes writer with zero lines would start failing. If it accepts them, the folder conversion could write an empty output. That needs a deliberate choice. Tests should pin down that a successful write leaves exactly the given bytes, and that writing into a missing or unwritable folder returns non-empty text and leaves any earlier file unchanged. The empty-bitmap case should keep reporting an error here.